The settings can be exported as JSON, but that JSON cannot be read back, so a script that edits the exported object has to convert it to `name = value` lines first. The export is also a flat object keyed by full dotted names such as "colour.shadow", which is awkward to work with. I want the JSON nested at the dots ("shadow" inside "colour"), able to cover only chosen settings, and accepted as input wherever settings text is. Bad JSON should be refused with a readable, printable reason that gives a position.

Today FormatSettingsJson walks AllSettings() and puts each value into an ordered_json object under its full dotted name, then dumps it with an indent of 2. Nothing reads JSON. Input goes through the line reader only: ReadSettingsLine and SettingsSource, fed chunk by chunk from the file. JSON is therefore export-only. The header is changing so that one function takes a whole input and picks JSON when its first character other than blanks is '{'. The command side now reads the file whole, within the 1 << 20 byte limit, before handing it over. So this file needs a parser for the JSON form that reports into the same ChangeList.

For the output, I keep ordered_json so the keys stay in screen order. I index the object with a JSON pointer built by replacing each '.' with '/'. That nests "colour.shadow" at /colour/shadow without splitting names by hand. The function now takes a span of Setting pointers instead of always walking AllSettings(). Every caller needs a look, and probably passes AllSettings or a chosen subset.

For reading, I walk the parsed object recursively and join keys with '.'. This means the flat form an older export wrote still reads, because a key can itself contain dots. A nested object recurses. A string goes through ReadSetting, which the header now shares with the line reader, so the line form and the JSON form check values the same way. I trim the value first, as a line's value is trimmed. Any other kind of value is refused and named by its type_name. I don't quote the value itself, because an array could be any length and hold anything. Since both the flat and the nested spelling are accepted, one setting can arrive twice. I keep a set of the Setting pointers seen and report "given twice". Duplicate keys within one object probably collapse inside the library, so this set is what catches the mixed case.

Edge cases. The input is capped at 1 MiB, but deeply nested brackets could still build a deep tree. I stop it during parsing with a callback that throws once depth passes DeepestNesting (4). That is deeper than anything the export writes, and the throw is caught and reported as nested deeper than settings are. For parse errors, the library's message carries its own bracketed prefix. I keep only the part after the first ": " and pass it through Escaped so the error stays printable. I also turn error.byte - 1 into a line and column counted from 1, clamping the offset to the text's size. A top-level value that is not an object is refused. So is an empty object, with "holds no settings", to match what the line form says of an empty file.

Every error starts with the origin, either as "origin: " or as "origin:line:column: " for a syntax error. The fuzz target now checks that any input's errors, JSON or UTF-16 included, begin with "input:" and contain only bytes 32 to 126. Escaping the parse message and the names is what keeps that check true.

Tests should pin these down. The nested output for a dotted name. A round trip of the JSON export that changes no byte, which the fuzzer's CheckRoundTrip is being widened to cover. Flat keys read the same as nested ones. A setting given both ways is refused as given twice. A number or array value is named by its kind. Over-deep nesting, a non-object input and an empty object each give their own message. A syntax error reports the right line and column.